The serial monitor falls behind when a device streams a lot of text quickly. Each received block is passed through the receiver line-ending conversion, which handles bytes one at a time. The conversion should produce exactly the same output as today but cost much less on large blocks, so that the display keeps up with fast streams.

`ReceiverLineEndings` walks every byte and builds `out` one character at a time. A counter, `nHeld`, holds back up to two carriage returns. A line feed turns into "\r\n" and drops the held returns. A third or later return is written straight away. Any other byte writes the held returns and then itself. Returns still held at the end are written out. The rules are fine. The cost is a branch and a single-character append for every byte, even though most bytes are ordinary text. I plan to jump to the next '\r' or '\n' with `find_first_of` and append the text before it in one call. Then I count the run of returns at that spot. If a line feed follows the run, I write max(nReturns − 2, 0) returns and then "\r\n". If not, I write every return and keep going. This gives the same output as the counter, including for three or more returns before a line feed.

A test should compare results with the current behaviour for these inputs: empty input, input with no line breaks, a bare LF, CRLF, CRCRLF, CRCRCRLF, lone CRs followed by text, and trailing CRs. The monitor's `Flush` also changes. It drops pending lines beyond `maximumBlockCount` before inserting them, so less text has to be rendered.